After a hidden start, the first lookup shows the main window and docks its card at once, before the window manager has framed the main window. The card is sized from the unframed, larger client area. It stays oversized, and so does the width that later cards take. Cards should match the framed main window.

Today FitOuterSize shrinks the main window by its frame once the frame is known, and nothing else learns of it. A card docked earlier took its size from the unframed main window: twice the unframed width and the unframed height. The remembered card width stays at that early value, so every later card is too wide as well. I want a hook the main window calls with its unframed size right after it resizes. The card side then knows what the early cards were sized from and can compare.

The hook subtracts a docked card view's width from the unframed width, since that view does not count toward the card width. If the reusable window or the stored width still equals the early size, it takes the framed size. If the user has resized the card since, nothing is changed. The test should pin the framed size, the dock position, that the window is reused, and that a later ShowCard gets the framed size. It should also check that a user-set width of 600 survives a second call.